Creating a locating tracker with a huge frame size (for example 65536 × 65536) starts filling host buffers at once. It touches gigabytes before anything fails, and the process can be killed for memory. Such a request should instead fail cleanly with the library's "Insufficient system resources" error (code 13), before any large buffer is filled. Separately, passing a pointer that was never a context, or one already released, to the context calls only has its magic field checked. A second uninit on a freed context then reads freed memory. Both of those calls should be refused as invalid contexts.

Today `Tracker::createLocating` allocates `m_events` for `capacity` entries and zeroes it right away. It then builds either the GPU setup or the CPU path. Each host buffer is filled as it is made, so an oversized width × height is only discovered by the allocator or the OOM killer, long after memory has been committed. I want the total host footprint worked out before the tracker exists and compared to a budget. To do that I am giving `ImageAnalysis` and `TrajectoryLinking` static `hostBytes` functions that mirror their own buffers. Every multiply and add saturates, because widths up to 2147483647 would otherwise wrap to a small number and pass the check.

The size only covers what lands on the host. The event buffer always counts (`capacity * sizeof(kh_track_event)`). The image and linking buffers count only on the CPU path. So I compute `hasUsableGpu() && !cpuOnly` once, keep it in a local, and use the same value for the size and for the later branch. That way the sizing and the construction cannot disagree. Then `checkHostMemory(bytes, hostMemoryBudget())` throws code 13 when the bytes exceed the budget. Equal to the budget still passes. I prefer this to catching `bad_alloc`: with overcommit the allocation often succeeds, and the damage comes from zeroing the pages.

For contexts, the magic check alone reads through whatever pointer it is handed. I am adding a registry of live contexts: `newContext` adds each one, and `isLiveContext` asks it. The export-side `trackerOf` and `uninitContext` test liveness before they read `magic`. In uninit the removal from the registry is the single gate for freeing. If `remove` fails, another caller got there first, and I throw the same "Not a valid context or corrupted memory in call to kh_track_uninit." rather than freeing the context twice.

Tests should check the following. The sizes saturate: `hostBytes(2147483647, 2147483647)` must equal SIZE_MAX, and 65536 × 65536 must come to at least 24 GiB. A normal 640 × 480 frame must stay small. `checkHostMemory` must accept bytes equal to the budget, refuse one byte more with code 13 and its message, and accept 0 of 0. Creating a tracker with huge frames must return code 13 while peak resident memory stays low. Releasing a context twice, or passing a foreign pointer, should be refused rather than crash.